While the command line waits for a key in graphic mode, the input loop wakes at every tick even when nothing on screen will change. That wastes CPU and battery, especially in the browser. The loop should sleep until the cursor blink, an arrow blink, a held-button repeat, or input next needs it.

Today the graphic command-read loop in ReadCommandGraphic calls BlinkDownArrows and then calls g.pc->Idle() whenever ReadKey comes back empty. So it polls once per tick. The only things that change without input are the text cursor blink, the down-arrow blink and a held button's repeat. The platform now has IdleUntil(elapsed), which lets a front end sleep until a given Elapsed time or until input. That beats tuning Idle itself, because only this loop knows when it next has work. I call IdleUntil with the time that NextPaneInputChange gives for the pane input and s.CursorX.

That helper needs to know when the cursor next turns. The cursor logic lives here, so I add NextCursorBlink beside BlinkTextCursor. It returns BlinkTime plus kBlinkSeconds. It returns infinity when x + 4 exceeds kLineAreaRight, because then the cursor does not blink there and so sets no deadline. That needs <limits>. AskOnCommandLine also gets IdleUntil. A test should pin down the blink time and the infinity case at the right edge.